The animated controls (the master control knob among them) each run their own plain JUCE timer and repaint on every tick, even when a frame would look the same as the last one. That wastes message-thread time and battery across the whole UI. Animated faces should redraw only when a tick brings a visible change, and every timer-driven control should share one common ticking behaviour.

Right now MasterControlKnob inherits juce::Timer directly. Its tick advances timePhase, twinklePhase and driftPhase and, probably, repaints every time. The same pattern repeats across the knobs, panels, analyzers and MainComponent. There is no single place to change how UI timers step, and nothing stops a frame from being repainted when it would look the same as the last one.

I am moving every timer-driven class onto controls::StepTimer, so the stepping policy lives in one base. In this header that means swapping the base class and adding the include. For the knob faces I am also adding a knobface::FrameGate member, as MathControlKnob and MetaControlKnob get, so the tick can ask whether the new frame differs visibly before calling repaint. I prefer this to tuning each timer's rate, because the gate skips only the frames nobody would see. The .cpp still needs a look: the timerCallback should feed the gate with the level and phases, and it must still repaint when the level changes. A test should confirm that a knob with no visible change skips the repaint, and that a change of level always triggers one.